Today a scan only produces the contacts category. The whole contacts and the messages rebuilt from both copies after the main pass are not kept, cannot be ticked, and cannot be exported. I want the scan to recover them with visible progress, honouring pause and stop, and the export to write the ticked ones beside the existing contacts output. Progress should cover every ticked record. When lines are lost, the file named should be the one that lost them. Stopping a paused worker should not let it take one more record, and the destination should hold every counted line whenever the user can look at it.

Right now the state object knows only one kind of result: the contacts category, with `categoryHasData()` and `countTicked()`. `startExport` sets `exportTotal` from that count alone. `lastExportFile()` returns the first path the export wrote, even if a later write failed. There is also an ordering problem in stopping. Both `stopAndJoin` and the flow's `stop()` call `resumeEvent.set()` before raising `stopRequested`. A paused worker can therefore wake, read the flag as still clear, and take one more record before it notices the stop.

First I need a place to hold the rebuilt results. A `RebuiltResults rebuilt` member on the state is the natural spot, cleared in `resetForNewRun` with everything else. The recovery itself runs on the worker as `runRebuilt`, after the main pass. It has to honour pause through the same resume event. It also needs its own cancel flag, `rebuiltCancel_`, because the rebuilt recovery probably wants an atomic bool it can poll deep inside. `startScan` clears that flag.

Stopping should go through one `requestStop()` that sets `stopRequested`, then `rebuiltCancel_`, and only then the resume event, so a woken worker always sees the request. `stopAndJoin` and the flow both use it. This is better than fixing the order in two places.

For export, I add `exportRebuiltContacts` and `exportMessages`, which write the vCard, the contacts CSV, the messages file and the messages CSV into the folder. The messages file can go through a sink, so tests can inject a failing one. `countAllTicked()` sums the category's ticked records, counted only when it has data, with the rebuilt contacts and messages, so `exportTotal` covers everything.

Whole-file writes go through `writeExportFile`. It records the first path as the last export file, writes with `open`/`writeAll`, and treats a failed `close` as a failure. A file that did not reach the disk whole counts every newline as lost, with at least one. `noteLoss` adds to `exportLinesLost_` and keeps the first failing path in `failedExportFile_`. `lastExportFile()` prefers that path, so the user is pointed at the broken file. Both names are cleared at the start of each export.

`moveProgress` gains an optional `beforeReport` callback. `exportContacts` can then flush its sink right before a changed position is reported, and also before pausing and on stop or end, so what the user sees matches the disk.

Tests should pin several things down. A stop issued while paused must take no further record, in both the scan and the rebuilt recovery. The export total must equal every ticked record across categories. A write that fails must report that file's path and its line count as lost. After each progress report the destination should already hold the counted lines. The GUI tests may also need to strip the isolate marks the list now puts around non-ASCII fields.